The record store repairs data files too eagerly in some cases and not at all in others. When a power loss leaves zeros after the last record, each group of four zero bytes is read as an empty record, and every later start stops while replaying them. A header whose data offset points inside the header turns its padding into records. A damaged length prefix in the middle of a file makes the store rebuild the index and cut away records the index still proves. The store should cut only what an interrupted append can leave. Real damage should stop the open with one line that names the file, and leave every byte as it was.

Today the data-file check accepts any data offset from 20 up to the file size, and the index check accepts anything from 12 up to the index file's size. A data file whose header says 1000 therefore starts its walk 24 bytes early. With a four-byte length prefix, those 24 bytes of header padding read as six records of 0 bytes. The walk also takes a zero length prefix as a complete record. That is why trailing zeros pass as records instead of being cut. When a prefix in the middle is damaged, the walk treats the damage like an incomplete tail: it rebuilds the index from what it walked and cuts the file there. Records 3 to 5 are lost, even though the index still describes them.

The rule I want is that only the index proves a record, and the walk may only extend past the last proven entry. Every data file the store writes begins its records right after the header. So anything other than TFileHeader::Size is a bad header, and the message should say what the store writes. A length prefix below the 2 bytes of a type code cannot be a record the walk discovers by itself. Past the proven entries, such a prefix, zeros included, marks the start of what a stopped append left, and everything from there to the end is cut. Where the index proves a short record, it stays. The new test appends records of 0 and 1 bytes, adds 8 zero bytes, and checks that the file shrinks back to 1024 + 14 + 4 + 5 + 4 with the index byte-for-byte unchanged. The roll-over fixture relies on a walk without the index, so its 0-byte record becomes 2 bytes. Its sizes and the entry offsets move by 2 to match.

Inside the proven range, a mismatch is damage, not a stopped append. A prefix that runs past the end of the file fails, and so does one that runs over an offset where the next entry proves a record. A zero prefix fails, and so does a file that ends inside a proven record or inside its prefix. Each of these now stops the open instead of being repaired. The message gives the offset and the reason, for example "is damaged at offset 1053: the record there runs over offset 1069, where index entry 3 proves a record", and names the data file by its path. The existing repair cases that cut the data file mid-record now also cut the index. That is the true shape of an append stopped before its entry was written, and without it they would now be reported as damage.

For the inconsistent cases, the test should check that the message contains the expected text and the data file path where relevant. It should also check that the message holds no newline, since the node prints it as one line on standard error, and that the folder's files are unchanged. The local Snapshot helper duplicates one the node-level tests also need, so both switch to a shared test::FolderFiles.

Writing has to wait until the decision is final. I split Open into a Prove step that only reads and decides, then a Mend step that writes. That lets the ledger replay on a rebuilt index before it reaches disk, and a start that stops leaves the store intact. The call to RemoveIndexTemps in CheckAndRepair probably moves into Mend along with that.

The new repair cases need to pin down the main edges. These are 4096 zeros after the last record, a complete unindexed record followed by 100 zeros (the record kept, the zeros cut), and a prefix of 1 followed by a byte, which must be cut whole as 5 bytes.